When several songs finish downloading close together, each part file is flushed to disk on its own, one fsync per song. A run's songs that end together should be able to reach the disk with a shared flush instead. That would cut the cost of placing many songs at once.

Today PartFile::Flush syncs only its own descriptor through SyncToDisk with SyncTarget::PartFile. SongPlacer calls it before the index commit so that the flushes of several songs can overlap. Still, every song pays for its own sync. When songs end together, one flush of the whole file system could serve all of them. I want the placer to own one shared flush object, GroupFlush, and pass it in. The part file then hands its descriptor to that object and lets it choose between a per-file sync and a shared one.

I keep the parameter optional and defaulting to null. That way other callers of Flush keep today's behaviour, and the part file's header needs only a forward declaration. The return value and synced_ keep their meaning: zero from whichever path counts as success. The grouping logic stays outside PartFile. SongPlacer needs a way for tests to feed in the amount of unwritten data. The existing overlap test should force a large figure so that each file is still flushed on its own and the flushes must overlap. A further test should probably check that songs placed close together, with little unwritten, are covered by one shared flush.